Phase-velocity curves picked on a dispersion image end up in the same set as first-arrival traveltimes. Saving can then write curves out as first arrivals, or the reverse. A curve file can also land on a waveform record's traces. Picks made on other images, on spectra or on F-K panels get merged in as if they were traveltimes, and a record with no picks still adds an empty shot. Curves and first arrivals should stay apart: each is merged, matched back onto records and saved only with its own kind. Picks that mean neither should change nothing.

Today MergeRecordPicks branches on pick shape alone. Swapped or per-trace shapes go to MergeGatherPicks. Any other shape except kPicksOfNoShot goes through AddPicksToSet into ws.traveltimeSet, with p.recordKind passed as the mode. So a dispersion record (recordKind 1) pushes its curve into the traveltime set. A non-waveform image, or a waveform record that has been turned into spectra or an F-K panel, also pushes whatever was picked on it. MatchPicksToTraces has the same blind spot. It accepts recordKind 0 or 1 and looks for the record's source position only in ws.traveltimeSet. For kind 1 it marks a pending curve, and CopyShotPicksToTraces later copies that shot from the traveltime set.

The fix is to give curves their own set, ws.curveSet, and to route by what the record actually is. In MergeRecordPicks a dispersion record merges into curveSet with mode 1, and kindWritten is set to 20 once the set has data. Any record that is not a time-domain waveform merges nothing. Only a time-domain waveform goes on to the gather or one-shot paths, and then with mode 0 rather than the record kind. I'll tighten the one-shot test from "not kPicksOfNoShot" to "equals kPicksOfOneShot", so an unexpected shape is ignored instead of merged. The record-kind and data-kind names probably come from formats/file_roads.h, so that include is needed. MatchPicksToTraces follows the same split: curve records search curveSet, other non-time-domain records return 0, and the gather and one-shot checks stay for waveforms.

CopyShotToTraces currently reads ws.traveltimeSet internally. Rather than copy it into a second function for curves, I'll pass the set in. The one-shot match passes whichever set it searched, and CopyShotPicksToTraces passes ws.curveSet, because a pending curve only ever comes from a dispersion record. The amplitude-mode early return and the index clamps stay as they are. A sibling ShotOntoTraces gets the same set parameter. Reading a Rostrel text should also pick its set from the header kind: kind 20 goes into curveSet, and the shot is put onto the record only when the record's kind matches. Saving picks its set from the .pvs or .vs extension instead of guessing from the record kind, and it resets a stale kindWritten of 20 when writing first arrivals. The update command should publish the set that suits the record. All of that lives outside this file, but it has to agree with the routing here.

AddPicksToSet has its own gap. It calls set.AddShotPicks even when no trace carries a pick, which probably creates an empty shot or at least touches the set. I'll count the usable traces as count clamped between 0 and the smaller of headers and times. If none of those times is above zero, it returns 0 before touching the set. The clamp matters because count can disagree with the span sizes, and a negative count must not produce a bad iterator.

For edge cases: a waveform record in amplitude mode still merges into traveltimes with mode 0, and only the written kind changes at save. A dispersion record whose curve sits only in traveltimeSet no longer matches. That is the point, but existing users of mixed files will see their curves only after loading them as curve files. showTraveltimeCurves is still set on every merge, including the no-op image case, which seems harmless.

Tests should pin several things. A dispersion record finds nothing until a shot at its position is in curveSet, and then pendingCurve is set with the index into curveSet. A curve text read while a waveform record is loaded leaves pickTimes untouched, while a first-arrival text still lands on the traces. The write-read-write round trip of each kind must stay identical. Merging a record with all-zero times should leave shotCount unchanged.